Opening a file through the Windows common dialog ignores what the program passes. The file-title buffer is always a fixed 2048 bytes and starts empty, whatever its size or initial text. The record is always sent in its oldest form, even when the program asks for a larger one. Both should follow the caller, on 32-bit and 64-bit Windows alike.

Today Comdlg32::GetOpenFileNameA sizes the file buffer from ofn.nMaxFile and keeps the caller's text, but it builds the title buffer as 2048 zero bytes, ignoring both ofn.lpstrFileTitle and ofn.nMaxFileTitle. It also hard-codes lStructSize to OPENFILENAME_SIZE_VERSION_400A, so a caller that passes the full record size never gets the newer form. I will seed the title from the caller's text and resize it to nMaxFileTitle, with at least one byte so an empty or zero size still leaves room for the terminator. For the size, I can't hand the caller's number through blindly. The program speaks in 32-bit terms, and its first form is 76 bytes (kOpenFileNameSize). Under 64-bit Windows that form is larger because pointers and handles widen. So when the caller gives the first-form size, I translate it to the native OPENFILENAME_SIZE_VERSION_400A. Any other size goes through unchanged, which is probably right only if the caller's full size matches the native full size; that still needs a look.

To be sure the 76 is right, I add a 32-bit-only static_assert that the first form ends with lpTemplateName at that size. This mirrors the assert beside the notification-area record. A test should pin down that a short nMaxFileTitle limits the title and that the caller's initial title text is kept.